The settings dialog ("Propriétés") still manages its own lifetime by hand. Its window procedure allocates the dialog state when the window is created, and frees it, unregisters the form and clears the global pointer at the very end of the window's life. The screen-saver form already uses the shared form-object scheme, where the window owns its object from the moment it is created. The settings dialog should work the same way: created, owned and destroyed by the common form machinery. The global pointer must never outlive the dialog, and reopening the dialog after closing it must keep working.

Today SetupDialog is a plain struct holding a raw hwnd, a ControlSet and the check1_tag caption. SetupProc is a free window procedure. On WM_CREATE it calls new SetupDialog, stores the hwnd, registers the form and builds the controls. On WM_NCDESTROY it calls UnregisterForm, and deletes the object only when g_dialog->hwnd matches. ShowSettingsDialog passes kSetupClass and SetupProc to CreateDialogForm, so the class is registered from a raw WNDPROC. Every other piece of code reaches the window through the g_dialog->hwnd field. The saver form no longer works like this. It derives from FormBase, names its class through a static Class(), and lets FormProc<T> attach the object at WM_NCCREATE and delete it at WM_NCDESTROY. The password dialog is moving to the same scheme alongside this one, so the setup dialog is the odd one out.

My plan is to make SetupDialog a class deriving from FormBase. It gets a static Class() returning a FormClass named kSetupClass, which takes the default background, meaning the button face. It also gets a Handle member that holds the body of the old SetupProc. Handle takes the hwnd from hwnd() at the top, so the existing switch can keep using a local hwnd unchanged. WM_CREATE now just sets g_dialog to this, because the object already exists, and the WM_NCDESTROY case goes away entirely. FormProc deletes the object there, and by its own comment that is when the form stops counting, so it probably unregisters the form as well. I still need to confirm that, so UnregisterForm isn't lost.

To keep g_dialog from dangling, I'm giving SetupDialog a destructor that clears g_dialog when it points at this. The alternative was keeping a WM_NCDESTROY branch in Handle, but FormProc deletes the object on that message, and doing the cleanup in the destructor ties it to the object's real end rather than to message ordering. The guard on this matters because the destructor could run for an object that never became g_dialog. For example, if the window is destroyed after WM_NCCREATE but before WM_CREATE completes, we must not clear a different, live dialog.

On the call side, ShowSettingsDialog now passes std::make_unique<SetupDialog>() and a wide caption, L"Propriétés", instead of the class name, proc and UTF-8 caption. The overload of CreateDialogForm that takes a form object is still to be checked or written. It relies on detail::FormCreation and its taken flag, so that the unique_ptr is released only if the window actually took the object and is otherwise freed when creation fails. After it returns successfully, g_dialog must be set, because ShowWindow and SetForegroundWindow dereference it right away. That holds as long as WM_CREATE runs inside creation. All reads of the hwnd field become hwnd() calls, in ShowSettingsDialog, SettingsDialogWindow and ShowSettingsDialogAgain.

Settings loading and saving also change shape in this same pass. LoadSettings now returns the settings, and SaveSettings takes them as an argument. FormLoad therefore assigns Settings = LoadSettings(), and the OK button calls SaveSettings(Settings) before destroying the window. The password dialog makes the matching change, so both callers stay consistent with the new signatures.

A test should pin down several things. Opening the dialog shows the window, and SettingsDialogWindow returns it. Closing it by Annuler, by the close box, or by OK leaves SettingsDialogWindow returning null, and the object is freed exactly once. Opening it again afterwards creates a fresh window rather than touching a stale pointer. OK should write back the values read on load. The key-preview and dialog-key handling should still reach the form, which confirms that RegisterForm still runs in WM_CREATE and that the form count drops back when the window goes.